Every codec-carrying type header repeats the same four lines by hand: two extern cells and two inline forwarders, `to_braxel` and `of_braxel`. Each implementation file then defines the cells and wires them to a `Codec_cell`. This copy-paste invites drift. The goal is a single shared declaration of the codec cells and forwarders, while `to_braxel`/`of_braxel` keep their current names and signatures.

Today this header declares `extern braxel::Encode::writer<t> to_braxel_ref` and `of_braxel_ref`, plus inline `to_braxel`/`of_braxel` that call through them. The matching .cpp defines both cells and builds an anonymous-namespace `const derive::Codec_cell<t>` that holds references to them along with the blob writer, the blob reader and a source location. The same pattern appears in the timestamp, duration, log level, log meta and log event types. The only difference between their header lines is the parameter name. I'm moving the declarations into a macro, `ORVANEKIT_DERIVE_CODEC_T(t)`, from `kit/derive/cells.hpp`. The cells themselves become a `derive::Codec_cells<t>` object that owns them, so nothing has to keep separate `_ref` names in step.

Because the header now names the cell object, `codec_cell` can no longer sit in an anonymous namespace or be const. `init()` still fills it through `derive::fill`. I still need to check whether anything else uses `to_braxel_ref` or `of_braxel_ref` directly. A test should round-trip a value through `to_braxel`/`of_braxel` after `init()`, and should check that a call before `init()` still fails with an assertion.